The station table is a fixed array of raw atomic pointers plus a separate atomic count. Workers can read a station while the main thread or a test removes and disposes of it, so a reader may hold a dead pointer. Stations should be shared, reference-counted objects published as one table, so they stay alive while anyone still holds them. The master-thread start test should keep checking that an empty screen table still reports zero stations.

Today app::stations is an array of std::atomic<PlayStation*> sized kMaxScreens, and app::stationCount is a separate atomic int. Readers load the count and then each slot, so they can see a mismatched pair. Nothing keeps a station alive after a writer nulls its slot and calls SystemThread::Dispose. I am replacing this with an owned table: stations are adopted into shared references, the whole list is published at once, and taking the table hands back the references. A station is then freed only when its last holder lets go. I prefer this over adding a lock around the array, because a lock would make every reader take it, while a published list gives each reader a stable snapshot.

Every use has to move to the new accessors. That covers ForEachStation, choicePickScreen, CurrentStation (which now returns a reference, so tests compare .get()), and the test fixtures that set up and tear down stations. In the master-thread start test there is no array left to scan for nulls. The assertion becomes that StationCount() is zero after StationsReady is posted once.